The sources carry no licence statement, so a reader or packager who sees one file on its own cannot tell under what terms it may be used. The project is MIT-licensed, and every source and header should say so in a short machine-readable line at the very top. The code layout is also uneven: trailing comments are aligned by hand and one-line functions are spread over several lines. It should follow one consistent format throughout.

Every file in the project, headers and sources alike, currently starts straight with `#pragma once`, an `#include`, or a descriptive comment. Nothing in any file states its licence. I add an SPDX line for MIT as the very first line of each file. In headers it goes above `#pragma once`, which works because a comment before the pragma does not affect include guarding. A single SPDX tag is better than a full licence block per file: tools read it directly and it costs one line.

In the same pass I bring the layout into one form, as a formatter with a generous column limit would produce. In this header the trailing comments on the constants, such as `tihaBloku` and `nejmensiUhel`, and on the declarations of the display functions, such as `zobrazenySoucinitel` and `silaVNewtonech`, lose their manual alignment and keep one space before the `//`. In the matching source, short bodies like `uhelNahoru`, `tan` and `klouze` collapse onto one line. Longer ones such as `zobrazenyTangens`, or ones with more statements like `soucinitelDolu`, stay multi-line. Include order in the entry file becomes alphabetical, which is harmless only if those headers don't depend on order; I should check that. None of this changes behaviour: expressions, constants and the comments' wording stay as they are. Existing tests should pass unchanged. A useful new check would be that every source and header begins with the SPDX line.